The RTF reader drops or mishandles headers and footers. Documents with page headers and footers should keep them, along with the section's first-page and facing-page settings and the header and footer distances. Page-number fields inside them should survive too. Without this, letters and reports lose their page decorations when opened, and round-trips do not preserve them.

Right now onWord treats any keyword from FontTable to Skip as a destination to open. The header and footer words fall into that range once I add them to Kw before Skip. The danger is a header word that appears amid other words instead of opening its group. Taking the rest of that group as a header would swallow the letter's body text. So I only start the destination when the word comes first in its group (`first`), and otherwise I ignore it. Reading the header itself is probably handled in startDestination via readDecoration, which uses a reader of its own.

I also read titlepg, facingp, headery and footery. I keep titlepg and the distances only for the first section (`!sectionPageSeen`), and ignore all of them when `insideDecoration`, because a header's own reader has no layout of its own. The `\plain` keyword must keep `c.field` the same way it keeps `c.link`, or a page field's result text loses its mark midway. Tests should check that a mid-group `\header` keeps the text in the body, that `\plain` inside a page field keeps the field, and that the flags and distances survive a round trip.